When no printer is configured, or the configured one cannot be found, the label check cannot say anything useful about the printer. It falls back to an "unknown" resolution, and the command-line check refuses to run at all. The check should instead fall back to the built-in PDF printer and tell the user it did so. It should also check the label against the printer page's real resolution, while keeping barcode bars on the label printer's dot grid for drivers that do not rasterise. Allergens should come from the application's allergen dictionary together with the data folder, and any load error should be reported.

Today Check_Context_For tries to select the requested printer. If that fails, it sets printer_dpi to platform::kUnknownResolution. If it succeeds, printer_dpi becomes the printer's resolution only for raster drivers, and otherwise render::kLabelPrinterDpi. One number is doing two jobs: it stands for the page resolution and for the barcode bar grid. I want them separate. printer_dpi will always be Resolution(), and bar_grid_dpi will carry the raster-or-label-dpi choice. For fallback, I'll wrap selection in a lambda that rejects empty names. That way an empty printer setting never accidentally matches a Current_Printer() that is also empty. If the requested printer fails, I retry with platform::kBuilt_In_Pdf_Printer and record a printer_note. The note has separate wording for "not set up" and "not found", and it names the fallback printer. If even the PDF printer can't be selected, or printers is null, both dpi fields keep their kLabelPrinterDpi defaults.

Allergens now load through products::Allergen_Dictionary::Load(program_folder, data_folder, &context.allergen_error), which replaces Read_Allergens and the allergens.txt path join. Callers also change: the command line prints the note to stderr, and it returns the new "cannot check" exit status when the product, the layout or a named printer is missing. Tests should pin down the note text for the empty and the missing-printer cases, the fallback selection, and both dpi values for raster and non-raster drivers.